The Pro Line 4 range up/down keys also change the EFS 50 EHSI range, though the EFS 50 has its own panel. Each panel's range keys should step only their own displays. This way a Pro Line 4 range change no longer alters the EFS 50 map scale.

Only a test is in front of me, so the cause is an inference. When the Pro Line 4 range keys are clicked, efs50_ehsi_range apparently moves along with proline4_mfd_range. I expect the range handler is shared between the two panels, or writes to every display's range. The fix I favor is to keep each panel's range click handler bound to its own variables. The Pro Line 4 handler should touch only proline4_mfd_range. The EFS 50 center-panel handler should touch only efs50_ehsi_range. I need to check how the handlers are wired before I edit them.

The test sets the EFS 50 in mode 1 with range 20 and the MFD at 40. It clicks Pro Line 4 range up twice and down once, so the MFD ends one step away from 40. It then asserts that the EFS 50 range is still 20 and the MFD range differs from 40. Last, it checks that efs50_cntr_range_up_click doubles the EFS 50 range to 40 and efs50_cntr_range_down_click brings it back to 20. That confirms the EFS 50 keys still work and step by doubling.